The test fixture's sync only waits for the workspace's worker jobs. The picture loader now makes the shelf's thumbnails on threads of its own, so sync can return while thumbnails are still pending. Then tests that check thumbnail state after sync see results that depend on timing. Sync should wait until all of that work is done.

Right now sync in the test fixture takes workspace->worker() and loops up to 60000 times while worker.unfinished() is above zero. Each pass polls the workspace and sleeps a millisecond if work remains. At the end it polls once more and asserts unfinished() is zero. That count covers only the single TAVO::Worker. The PictureLoader now runs its loads on a WorkerPool of up to maximumThreads. The saved games' thumbnails go there, so they fall outside the count. A test can call sync and then read thumbnailReady before the notifiers have been heard.

I'd rather not have the fixture reach into the loader's pool. I'll ask the workspace for a combined count, unfinishedJobs(), so Session::sync and this fixture agree on what "finished" means. Keeping the 60000 bound, the final poll and the zero assertion leaves the timeout behaviour as it was. I still need to check that unfinishedJobs() counts a loader job until its notifier has been delivered by poll, not only until it has run. The new saved-games tests, which assert thumbnailReady and tile numbers right after sync, should pin this down.